The panel spends most of its work on a furnace message repainting drop shadows it has already drawn. Any repaint near a widget with the standard shadow, such as a temperature or a clock updating beside it, makes the shadow blur the widget's outline again from scratch. Icons are also decoded again every time a button or a test/failure display shows a built-in picture, even though there are only a few of them. I want these repeated repaints and icon updates to be cheap. What the user sees must stay exactly as it is now, pixel for pixel.

Right now makeStandardShadow creates a plain QGraphicsDropShadowEffect with the house colour, blur radius and zero offset. On every paint that effect runs the framework's drop-shadow filter. The filter offsets the source, blurs its alpha and fills the result with the shadow colour. It does this whether or not the widget's own picture changed, so a repaint caused only by a neighbour still pays for a full blur. Icons have the same kind of waste. Call sites such as DisplayElementIcon::SetupIconbutton and MainWindow::ErrorHandling build a fresh QIcon(path) each time. Each fresh icon decodes the file and keeps its own copy.

For the shadow, I will subclass QGraphicsDropShadowEffect and override draw. The blurred shadow is a function of the source's alpha channel, its size and device pixel ratio, and the effect's colour, radius and offset. I will store all of those next to the rendered shadow image. The blur is redone only when one of them differs. I could try to hook invalidation through sourceChanged or the widget's update events. That would depend on knowing which repaints change the picture, and a neighbour's repaint still re-renders this widget's source pixmap. Comparing the alpha bytes is a plain scan per paint and far cheaper than the blur, so comparing directly seems more robust. To match the framework's output exactly, makeShadow repeats its steps. It draws the source at offset() in Source mode into a premultiplied image and blurs that with qt_blurImage, declared locally since QtWidgets exports it, with alphaOnly set and quality off. It then fills the result with color() in SourceIn mode. Drawing happens in device coordinates with the world transform reset and then restored, as the framework's effect does. When the radius is not positive and the offset is null, it just draws the source.

There are a few edge cases. A null source pixmap draws nothing. An image with no alpha channel gives an empty alpha array, so its shadow depends only on size, and size is part of the comparison. Non-ARGB formats are converted before the alpha bytes are read. The device pixel ratio has to be in the key, because the same pixel size at a different ratio draws differently.

For icons I will add HouseStyle::artworkIcon(path). An empty path returns an empty QIcon, matching what ErrorHandling does today. A path outside ":/" gets a plain QIcon, because files on disk can change and are not a fixed set. Resource paths go into a function-static QHash and are shared. Copying a QIcon shares its data, so every widget ends up with the same cacheKey. The cache is unbounded, which I accept because built-in artwork is finite. It is not thread-safe, which is probably fine since icons are made on the GUI thread, though I should confirm that. The header declares it with a forward-declared QIcon.

Other call sites need to switch over. DisplayElementIcon and MainWindow::ErrorHandling are the ones I know of. Iconbutton setup and TestDisplayElement::SetIconResult probably construct QIcons too and need checking.

The tests need to pin down two things. Two Iconbuttons, and a TestDisplayElement switched pass→fail→pass next to another one set to pass, must report the same icon cacheKey, and the icon must render a non-null pixmap. Then two identical scenes should be built, one with the framework's effect and one with applyStandardShadow, on a button and on a transparent label whose outline is its text. They should be grabbed after a series of steps that change text, the pressed face and size, and the grabs must match each time, so a stale cached shadow would show up. A benchmark that times the first painted frame on Xvfb helps confirm the start-up cost.